If ZEMKA_MOVIE, or a program that starts recording, names the script being played, the animation replaces that script on disk. This also happens when the name is spelled differently, goes through a link, or the file does not exist yet. The only guard today is one that asks whether two existing files are the same file. That says nothing when one side has not been created yet. We need to be able to tell that two paths will name the same file even before it exists, so the animation can refuse such a target instead of overwriting the script.

Right now the platform layer has same_file. On Windows it compares volume serial and file index. Elsewhere it compares st_dev and st_ino from stat. Both need the two files to exist. When either is missing, the answer is simply false. The movie code wants to refuse a path that is the played script, and it checks again at finish in case something took the target's place. A target that does not exist yet still matters, for example when the script has not been written out under that name.

I'll add same_path next to same_file in both platform branches. If both paths exist, I trust file identity through same_file. If exactly one exists, they cannot be the same file, so the answer is false. If neither exists, I compare spellings. On Windows I use GetFullPathNameA and then CompareStringA with NORM_IGNORECASE, because that file system ignores case. If the full path comes back as zero or does not fit the buffer, I answer false. On POSIX I use std::filesystem::weakly_canonical, so links in the existing folder part resolve and the missing tail stays literal. Then I compare the paths exactly. Any error_code from exists or canonicalisation also gives false. Null or empty arguments give false. A string comparison alone would miss links and the case rules, and same_file alone would miss files not yet created. That is why the answer is split this way.

The header needs a declaration that describes this behaviour. The movie module needs a played-script member and a refusal helper to call same_path. Snapshots probably want the same guard. Tests should pin down these cases: two spellings of one missing file match, including "./x" against "x" and case variants on Windows; existing hard links or symlinks match through identity; an existing file against a missing one does not match; empty or null arguments give false.